The comparison window gives no way to set how long each game is. It offers only a spins count, a seed, a bankroll and a choice between random spins and files. Users need to set the game length there. Tests also need to read the label that names the chosen files.

Today the window holds spin boxes for spins, seed and bankroll, two radio buttons for random or file spins, and a label for the chosen files. Only the first three spin boxes have public accessors. Nothing sets a game length. This probably matters most when spins come from files, where a long permanence has to be cut into games. I am adding one more spin box owned by the window, not a dialog or an option elsewhere. It sits next to the spin-source controls, beside the radio buttons and the files label.

The header change is small: a gameLength_ member that starts null, plus GameLengthField() and FilesLabel() accessors that follow the existing pattern. The constructor still needs a look. It has to create the spin box, lay it out, set its limits and pass its value into the plan. How it should behave when random spins are chosen needs checking too. A test should set the game length, start a comparison, and check that the plan uses it. It should also read FilesLabel() after files are chosen.